When the heap runs out during a command, the shell simply aborts and the whole session is lost. An exhausted heap should instead cancel only the command that hit it. If nothing catches it, the run should end in an orderly way rather than by an abort. The malloc tuning at startup should also apply only when the glibc allocator is in use.

Today main goes straight into the confined-child check and then, whenever M_MMAP_THRESHOLD is defined, fixes the mapping threshold with mallopt. Nothing is set up for memory exhaustion, so a std::bad_alloc that nothing catches ends in std::terminate and an abort. The pool allocator already throws bad_alloc from allocate and allocate_block. NaiveEval::evaluate is getting a catch that abandons the run, releases pools, reports error 999 and returns 0. What is left is to cover exhaustion that no command catches. I call outOfMemory::installHandlers first thing in main, before the confined-child dispatch, so that parser children get it too. Installing the handlers early means no allocation made in main escapes them.

The threshold tweak is specific to glibc. Another allocator can probably still define the macro through malloc.h, so I also require QUORIN_ALLOCATOR_glibc. The build system probably needs a look to make sure it defines that symbol. A test should exhaust memory inside an evaluation and check two things: the command reports the out-of-memory text, and the shell keeps running. A second test should check that uncaught exhaustion exits without an abort.